On a skinned form whose window is laid out right to left, the menu bar's top items can be drawn where a click does not reach them. Windows may report an item's place as if the bar ran left to right, so the skin paints the item, including its hot state while its menu is open, on the wrong side. The skinned bar should paint each item where the pointer actually finds it, in either layout. Several nearby behaviours also lack tests: image-list glyphs, disabled glyphs, bold default items, and MDI bars with a maximised child.

Today `TkSkinMenuLine::DrawnItems` finds each bar item's position with `MenuLineBarPosition`. It asks `GetMenuItemRect` for that item's rectangle and turns it into bounds relative to the window. In a normal window that matches what the user sees. In a window with `WS_EX_LAYOUTRTL`, the system may return the rectangle as if the bar ran left to right, while `MenuItemFromPoint` finds the same item at the mirror image across the window. The skin then paints the item, and its hot look while the menu is open, at a place the pointer does not hit. The user clicks one spot and sees another light up.

I don't want to mirror the rectangle unconditionally. Whether the system reports mirrored or unmirrored places probably depends on the system. Instead I probe it. I only look closer when the window has `WS_EX_LAYOUTRTL`. If `MenuItemFromPoint` at the reported rectangle's midpoint already returns the item's position, I keep the rectangle. Otherwise I build the mirror across the window's screen rectangle. I use the mirror only if a probe there finds the item, and fall back to the reported place if neither hits. This helper sits next to `MenuLineBarPosition`, and `DrawnItems` calls it only when the rectangle was laid out. The bounds conversion after it stays as it is.

The main test has to use the real pointer, because the menu loop is modal and only a real click drives the hot state the way a user sees it. I install a `WH_CALLWNDPROC` hook on the current thread. When it sees `WM_ENTERIDLE` with `MSGF_MENU`, it samples one screen pixel of the window once and calls `EndMenu`. The sample is taken with `GetPixel` on the screen DC, offset from `GetWindowRect`. The click point is also worked out from the screen and passed through `ScreenToClient`, since a mirrored window counts its client area from the right edge. After the click I wait with `IdleUntil` for up to 5000 ms, unhook, clear the callback and call `TakeThePointer` so later tests are not disturbed.

The test runs in both layouts. The item place the fixture reports may itself be the left-to-right one. So the test checks with `MenuItemFromPoint` and, if needed, mirrors it using the form width, then asserts that item 0 is found there. At one pixel inside the item's corner, the screen must show `MenuItemColor` before the click, `HotMenuItemColor` while the menu waits, and `MenuItemColor` again on both the screen and the skin image afterwards. Comparing printed output with the screen is checked before the click in both layouts, but after the menu closes only in the left-to-right pass. Whether printing a mirrored window still matches the screen after a click needs a separate look.

While I am here I cover some drawing that has no test yet. A glyph from an attached `TImageList` should stand exactly where a bitmap would: 3 plus 4 pixels in from the start, or from the right end when `bdRightToLeft`. A disabled item's glyph, whether bitmap or image, should show one row below the item's top, blended with the line colour at 102 to 153 out of 256. A default item (`odDefault`) should put down more ink than a plain one, which is a cheap way to say it is written bold.

Finally, an MDI parent with a maximised child builds a bar holding the child's system menu, the parent's item and the child's merged item. Positions 1 and 2 must go hot on the screen under the pointer and turn plain afterwards. The child's disabled item does this in the colours blended with the line colour. That test restores both menus with `InitMainMenu(..., false)` and frees the child. The new includes are `<functional>`, the image list header and the printed-pixel and real-input support headers.